The turn's hot paths fetch the same translated texts again and again. Each fetch locks the localization, works out the active language, builds a key string and hands back a fresh copy, even though the answer only changes when the language, the translation folders or the loaded files change. Filling a placeholder also scans the text slowly and can reallocate it. I want text constants and placeholder filling to be cheap on repeated calls, with no copy or allocation when nothing has changed. After any change to the localization, every constant must still show the new text.

Today `Localization::lookup` takes `mutex_`, normalizes the language (or asks `activeLanguageLocked`), builds a `std::string` from the key for `table.find`, and returns a new `std::string` either way. A text constant that is called every turn pays all of that, every time. `fillPlaceholder` tests every position with `equalIgnoringAsciiCase` and finishes with `text.replace`, which may grow the buffer.

Instead of a cache that has to be told about each change, I'll use a global generation counter. Any change that can alter an active-language lookup increments it: `setActiveLanguage` and `forgetLocked`. Per the header, the folder functions and `reload()` should invalidate too. That holds only if they go through `forgetLocked`, which still needs a look. Each constant keeps a per-thread `CachedText` holding the text and the generation it was read at, and compares that with an acquire load of the counter. This costs one atomic load on the hit path. Because the cache is per thread, one thread never races with another thread's copy. Zero means "never looked up", so the counter starts at 1.

The generation has to be read under the lock in `refresh`, after the text is taken. If it were read after unlocking, a change could slip in between, and the cache would keep old text under a new generation until the next change. Reading it before locking only risks an extra refresh, but under the lock the pair is exact. For this reason the lookup body moves into `textLocked`, which returns a `string_view` into the table or into `englishDefault`. That view is valid only while the lock is held, so both `lookup` and `refresh` copy it before unlocking. `refresh` uses `assign`, so the cached string keeps its buffer.

For placeholders I'll add an in-place variant and make the by-value `fillPlaceholder` delegate to it. The search can skip to the token's first character. When that character has no ASCII case, as with '#', `memchr` jumps straight to candidates. Otherwise each position is checked against both cases, and only the rest of the token goes through the case-insensitive compare. `equalIgnoringAsciiCase` gets an early exact-equality return. `token.size() > text.size()` still returns early, so `last` cannot underflow.

The replacement itself goes through `replaceWithin`, which shifts the tail with `memmove` when the result fits the capacity. The order matters: it resizes up before the move when the value is longer, and down after the move when it is shorter. If `value` points into `text`, the move would corrupt it, so I detect that with `std::less` on pointers and fall back to `std::string::replace`. I do the same when the capacity is too small.

Tests should cover several things:
- After `setActiveLanguage` or a reload, a cached constant shows the new language's text.
- Without a change, the cached text keeps its address.
- A fresh thread gets the current text.
- In-place fill with a value shorter than, equal to and longer than the token, including when it exceeds capacity.
- A value that is a substring of the text itself.
- A token at the very end, and a token with a letter first character in mixed case.
- The whole-token rule, for example "#Kosten*100".
- No match, which leaves the text unchanged.